When the menu table already holds all 21 menus and the user adds another, the new name is dropped, but the previously selected menu stays current. A following "add item" then quietly stores the item in that earlier menu, for example the first menu if it still has room. The wanted behaviour is that the unstored 22nd menu becomes the current menu. Its item lists show empty. Adding an item still asks for the caption and branch, stores nothing anywhere, and shows no error box.

Today cmdAddMenu_Click returns as soon as design.MenuCount() equals GuiMenuCount, so curMenu keeps pointing at whatever menu was selected. cmdAddItem_Click then prompts and writes into design.guiMenuItems at that index whenever the menu has fewer than GuiMenuItemCount items. To fix this, the overflow menu has to be a real state. I will represent it as curMenu == GuiMenuCount, one past the last slot. Inventing a separate flag would be clumsier, and every reader of curMenu already compares it against counts.

That index is out of range for the arrays, so each place that indexes with curMenu needs a guard. ReloadItemLists must clear both lists and return early for it. In cmdAddItem_Click the existing "No menu is selected" check fires for any curMenu >= MenuCount(). I will restrict it to curMenu < GuiMenuCount so the overflow menu gets no message box. The row computation must not call MenuItemCount with the overflow index. I will treat the overflow menu as full, setting row to GuiMenuItemCount, so the existing early return skips the store after both prompts. In cmdAddMenu_Click I clear the lstNames selection first and only then set curMenu and reload. The selection-change handler probably rewrites curMenu, so the order matters. Other handlers that index by curMenu, such as item removal and reordering, probably need a look too.

The test should cover the full-table case where menu 0 has a free item slot. After adding "Extra", lstItems(0) is empty, an add-item prompts twice and changes nothing, and no box appears. Selecting a full menu and adding a 22nd item also stores nothing. The later removal check should then use menu 1, since menu 0 no longer has 21 items.